The beat status text for a track with a corrected beat grid is put together from two separately translated pieces joined by a hard-coded " · " separator. Translators cannot reword or reorder that suffix for their language. The full sentence, including the corrected note, should be a single translatable string.

Right now showTrack builds the status as tr("%1 BPM, %n bars") with the bar count as the plural argument, fills %1 with corrected.bpm to one decimal, and then, when correction.isDefault() is false, appends a literal " · " and a separate tr("corrected"). The separator is not translatable, and a lone "corrected" gives translators no context for grammatical agreement or placement. Some languages need the word somewhere else in the sentence or need a different form.

I'm choosing between the two full sentences, "%1 BPM, %n bars" and "%1 BPM, %n bars, corrected", both passed iBars for plural handling, and applying .arg to whichever is picked. That beats adding a placeholder for a translated suffix, because a placeholder still splits the sentence in two. The middle dot goes away in the source text. The new source string needs entries in the translation files, and the old "corrected" entry probably becomes obsolete. A test should check that the plural form follows the bar count in both branches and that the BPM shows one decimal place.